Two drills exercise too little. The F4 drill presses F4 once per window in creation order and stops at the first window it cannot bring forward, so it never hits the case where a press lands late and reaches the next window, or where a press reaches a window that is already hiding. The hung-then-killed drill accepts the run without checking that the killed window's hidden-list record is gone. The drills should exercise these overlapping presses, count how many presses were used, and fail when a dead window's record stays in the list. When the list count is unavailable, the summary should leave it out rather than print "n/a".

In `DrillF4` the loop walks the `ws` vector. For each window it calls `BringToForeground` on its `Hwnd()`, sends VK_F4 and calls `Pump()`, and it breaks if the foreground call fails. Each press is tied to one window, so the pattern I am interested in never comes up: a press arrives late, finds the next window in front, and then the press meant for that window finds it already hiding. Only after the loop does the code collect `hwnds`. The final log reports "100 F4 presses" whether or not 100 were sent.

I will build `hwnds` before the timer starts. Each iteration picks the first handle in that list that `IsWindowVisible` still reports as shown, brings it forward and presses F4, without waiting for the previous press to take effect. A late press therefore lands on a window that may already be on its way out, which is the race I want Oxmere to survive. The loop stops when no window is visible or when `BringToForeground` fails. I cap it at 100 presses so a window that keeps ignoring F4 cannot spin it forever. The number of presses actually sent goes into the log next to the hidden count. The existing `WaitFor` on `CountVisible` and the follow-up check that restores each hidden window through its menu item stay the same. The restore check is where a press that hit a half-hidden window would show up, as a choice that shows nothing.

In `DrillHungKill` the dead window's record is never checked. The hidden list shows records newest first, so if the killed window's record were still there, the last item would be that record and choosing it would show nothing. I will run this check only after `hidesAgain` succeeds, because `other` is hidden at that point. The drill calls `ChooseLastHidden(app)` and waits up to 3000 ms for `other.Visible()`. The result becomes `recordDropped`, is added to `ok` and is reported in the summary line. Because the condition short-circuits on `hidesAgain`, a failed F4 does not also run a choice that cannot succeed.

While editing the summary I will also change the hidden-list part. When `listedBefore` is negative the count is unavailable, so the "hidden list a -> b" text is left out instead of printing "n/a"; the `ok` condition on those counts does not change. What the drills should pin down: every hidden window can still be restored after the overlapping presses, and after a kill the last hidden item brings back the live window.